The noise draws in the sequential copy pass go through the caller's NoiseGenerator reference on every sample. That probably keeps the generator state in memory inside the hot loop. The pass should run faster while producing exactly the same noise sequence, draw order and final generator state as it does today.

When either oscillator uses noise, sequentialPass loops over n samples. Within each sample it calls noise.next() first for oscillator 2 and then for oscillator 1, storing the values in rows.noise2 and rows.noise1. After that it zero-fills both rows from n up to maxCopySamples. Because noise is a reference parameter, the compiler probably cannot assume that the stores into the rows leave the generator alone. So it likely reloads and stores the state on every call. The fix is to copy the generator into a local before the loop, draw from the local, and assign it back once after the loop. That gives the same values, the same order and the same end state, and renderCopy is getting the same local-copy treatment.

I keep the copy inside the noise branch so the generator is untouched when neither oscillator uses noise. When n is zero the copy and write-back still leave the generator as it was. A test should compare the rows and the generator's state after the pass against the per-call version, for noise1 only, noise2 only, both, and n of zero.